The test ConfigurationDialogAsksTheDeviceAndStoresTheChosenPort sometimes fails because it expects the device to receive "O:0\nI:\n" as one unbroken piece. A poll from the send thread can land between the two. The test should accept that ordering and still check that I: follows O:0.

Today the test calls waitSent with the exact string "O:0\nI:\n" and a 5s limit. That requires the two commands to sit next to each other in what com7 has received. The send thread keeps cycling, though, and its last cycle can slip a poll line in after O:0 and before I:. The stream is still correct in that case, but the test fails. This is timing-dependent, so a loaded machine probably makes it fail more often. The same pressure is why the ring producer/consumer test is being loosened.

My fix is to wait for "O:0\n" alone first. Then I run cvi::headless::runUntil, which keeps appending com7->receive output to sent until "I:\n" appears at some point after the position of "O:0\n". That keeps the order check and tolerates anything in between. Searching from the O:0 position matters, because an earlier I: from the start of the run must not count. Both waits print sent when they fail, and the probe file check stays unchanged.